The machine's CoordinateSystem setting from the project database goes into the NC program exactly as written. Right now any non-empty text is accepted, so "Gnan" or "G54;M30" reaches the control as garbage. Settings that are not NC words should be rejected with an error before any program is made.

Right now GetMachinedata reads CoordinateSystem with ReadString and rejects only empty text. Whatever else is there is later written verbatim into the approach line, so a file edited by hand or by another program can put arbitrary text in front of the control. Numeric settings already go through IsMachineValue and CheckStoredValues, but this is a text field, so it needs a lexical check instead. I'm adding nc::IsNcWordText. A valid value is one or more words, each an address letter, an optional sign, and digits with at most one point, with words optionally separated by single blanks. A trailing blank and a word with no digits both fail. On failure I report through ctx.reporter.Reportf with -1, naming section, key and text, which matches the existing messages.

The tests need to cover two things. G59.1 must still pass and appear in the approach line as "G90 G00 G59.1 X0. Y0.". Gnan, G54;M30 and G54.1.2 must each stop with the new message before any file is created.